Several fuzz targets and tests each carry their own private copy of a "write these bytes to a file" helper, and the copies have drifted apart, for example in how they treat an empty buffer. I want one shared version that this fuzz target and the others all use, so the behaviour stays consistent.

Right now this fuzz target defines its own WriteFile in the anonymous namespace. It opens the path with "wb", fwrites the vector, and returns false if the open or the close fails or the write comes up short. LLVMFuzzerTestOneInput then aborts if writing either gIndexPath or gMediaPath fails. The sweep test has a near-identical copy that special-cases an empty vector, and the corpus writer does the same thing inline. Meanwhile ReadFileBytes sits in the tool-running support header, even though it has nothing to do with running tools. Fixing copies one at a time would leave them free to drift again, so I'm moving both read and write into one test-support header and calling WriteFileBytes here.

The edge case that matters for this target is empty input. input.Rest() or the Word32-sized index can easily be zero bytes. The shared writer must succeed on an empty buffer, otherwise the fuzzer aborts and reports a false crash. A test should pin that an empty write returns true and leaves an empty file, and that a write followed by a read round-trips the bytes. I also need to check whether this file still needs its stdio include.